The AT string escaping and unescaping (CodificaStringaAT, SenzaEscape) sit in the phonebook row reader, so the operator reader and the fuzz target have to include that header just to read an operator's name. They should live with the character set code. The operator name should then round-trip: written back to the phone in its set, it reads again as itself.

Today the phonebook header declares SenzaEscape and CodificaStringaAT beside the +CPBR parsing helpers. Their implementations lean on two private helpers of that file, DaProteggere and CifraEsadecimale. The operator code includes righeat.h only for SenzaEscape, and chains SenzaVirgolette, SenzaEscape and DecodificaTestoAT by hand. These functions have nothing to do with phonebook rows. They are about bytes versus line characters, so they belong next to CarattereDaByte and ValoreCifraHex.

I move both declarations into the Windows-1252 header, adding QStringView to its includes. The bodies go into its source file, and DaProteggere and CifraEsadecimale move into that file's anonymous namespace unchanged. I also put the unquote-unescape-decode chain into a single inline TestoDaCampo among the reply-field helpers, and the operator reader drops righeat.h.

The fuzzer should pin down the round trip. When a COPS name is decoded and every letter is writable in the phone's set, encoding it and escaping it with CodificaStringaAT must read back through TestoDaCampo as the same name. Names that fail to decode are skipped, as are names with unwritable letters.